When storing an edited text file back into the archive fails, its temporary copy is kept because it holds the only copy of the edits. Editing the same entry again extracts over that copy and loses those edits. Instead, the user should be asked whether to reopen the copy or replace it.

Today `releaseFile` deletes an owned copy unless `keepCopy_` says the last save missed the archive. Once it clears `editorFile_`, though, the editor forgets that it ever kept anything. `EditTextCommand` then calls `ExtractToTemp`, which writes the entry to the same path and overwrites the edits. The cause is that nothing remembers which kept copies are still unsaved. So I give `TTextEdit` a `QSet<QString>` of kept paths, filled in `releaseFile` and with the opened path removed in `Open`, and a `KeptCopy(path)` query that also checks the file still exists. I prefer this to testing only whether a file sits at the target path, because leftovers from other extractions would then trigger the prompt too. Only copies the editor deliberately left behind should.

`EditTextCommand` needs to know where the copy would go before it extracts, so it needs a target-path helper. The existing body also has to be split so that both the kept copy and a fresh extraction go through the same editing path. The choice is a Yes/No/Cancel box. Yes reopens the kept copy under `TempFolder()`. No extracts over it. Cancel does nothing. Because the reopened copy's path is built from `TempFolder()` with any trailing slashes stripped, I plan to make `StoreEditedCopy` take the folder as given rather than through `QDir::cleanPath`, and make `withSlash` collapse trailing slashes. That probably keeps `relativeTo` matching the copy's path.

Tests should check these cases:
- `KeptCopy` is true after a failed store and close.
- It is false once the file is gone.
- It is false after the path is opened again.
- Each of the three answers behaves as described.